Past its fill budget, a frame should give up only instances that nothing in the picture would show, from any viewing direction. Today the guarantee is tested only for a pile seen along one axis. Hidden instances are also reported as "left out", so the count does not tell whether the picture lost anything. Holes through stacks, lattices beside piles, overlapping or turned cubes, orbits and top-down views must draw what they would draw without a budget. Markers must keep their colour. The left-out count should name only visible instances that were dropped.

The renderer tests describe a frame past its `fill_budget` as drawing the nearest instances up to the budget. Everything else is counted in `left_out_instances`. With twenty nested boxes and a budget of three 64×64 pictures, the test expects more than ten left out and drawn plus left out equal to twenty. The other test piles 300 thin boxes over the left half, seen along y, with a red marker beside them. It asks that the marker keep its pixels and that more than 200 be left out. The premise is "what it leaves out lies behind what it drew in the same part of the picture". The planner judges that part by a screen rectangle shrunk about its centre to the area the instance fills.

That judgement is coarse. A rectangle, even a shrunk one, is not the hexagon of a cube or the outline of a turned box. Its corners can claim room that belongs to something beside it, and a hole through a stack is not a rectangle at all. A single camera along y does not show whether the guarantee holds from other angles. I want the planner to decide from what each instance actually covers, its outline on screen, and to leave out only what nearer kept instances hide. Then `left_out_instances` means something useful: instances that would show but could not be afforded.

The tests have to say so before the planner is trusted. For the nested boxes, only the outermost box shows. So `drawn_instances` becomes 1 and `left_out_instances` 0, the picture still equals the unbudgeted one, and the red at the centre stays. The plan-reuse test asserted that something was left out. That no longer holds, so it asserts one drawn instance, the plan's copy, before checking that redrawing makes no new plan.

The single-direction pile test becomes a test over several layouts, each orbited a quarter turn at a time and then pitched down by one radian. The layouts are: a marker beside a pile of cubes a unit apart; a marker behind a hole through 300 layers stepping toward the framed eye; a lattice of small red cubes beside a pile; 4096 cubes each reaching over its neighbours; and a pile turned 34 degrees with the marker beside it. Each layout picks its own budget in pictures, below what all of it fills but above what shows. For every view I draw once with an effectively unlimited budget and once within the layout's budget, on a 96×64 view.

I do not demand identical pixels. Outlines are conservative but edges rasterise slightly differently, so I allow at most one pixel in 200 to differ, compared with `memcmp` (hence `<cstring>`). Two checks are strict. No pixel may turn to background that was not background, since an opened hole is exactly the failure I care about. Every pixel that was red must stay red. Across views, red must have been seen at all where a layout has a marker. The overlapping block has none, so its marker flag is off.

One edge case is a generous budget that quietly turns planning off, which would make the test pass trivially. So I count the views where fewer instances were drawn than the scene holds, and require at least four of the five to be planned. The turned pile gets explicit batch bounds of ±60, wide enough to hold its rotated cubes. The planner-side tests also need to follow this meaning. Their list builder switches to wedges, which fill their boxes but hide nothing, so that in those tests the budget alone decides what is kept.